Two chain-tail test files each define their own copies of the helpers that compare `read_chain_tail` output against a forward split of the file. The copies have already drifted: they build the parse-error string differently. The comparison logic should live in one shared place so both tests check tail reads the same way.

Today one test file's `expected_tail` takes the file path and builds "error: invalid chain JSON in <path>: <message>" when a line fails to parse. The other test file's copy returns just "error: " plus the parse message. Both files also carry an identical `actual_tail` that formats each record from `read_chain_tail` as compact JSON, or gives "error: " plus the read error. I want both helpers in the shared testing header, next to `Installation` and `ChainWriter`, as inline functions in `telmir::environment::testing`.

To cover both error forms without baking a path into the helper, I'll have `expected_tail` take an optional `error_prefix` that defaults to empty. The first file passes "invalid chain JSON in " + path() + ": ", so its assertions stay as they are. The second gets the bare message from the default, which keeps its behaviour. Taking a prefix rather than a path keeps the helper ignorant of `read_chain_tail`'s exact wording. The header needs `platform/text.h` for `split_json_lines` and `JsonLine`. Both test files drop their local definitions and add using-declarations. The existing tests stay the check; in particular, the limit loop over mixed pieces should still pass unchanged.